The history-query mode on the main window is worked out from what its buttons show: the caption and checked state of 按钮_查找 and the caption of 按钮_范围打印. This causes a real bug. If the end date is changed while no query is open, the 查找 button takes the 查找 caption. The window then acts as if it were mid-query: the field-clearing button stops clearing and the 退出查询 menu item appears, yet the query range stays hidden. I want the window itself to know which mode it is in. Each mode should always look the same, and a date change outside the mode should have no effect.

Right now every decision about the mode is a string comparison against a caption. 执行历史查询 enters the mode when 按钮_查找 reads 标题_历史查询. 时钟2_定时 shows 菜单_退出查询 whenever that caption is anything else. 按钮_范围打印_单击 clears the entry boxes only while its own caption is 标题_清空各框数据. On top of that, the layout for each mode is written out by hand in separate places: entering in 执行历史查询, leaving in 退出查询模式, and partly again in 日期框_终止_日期改变. Each place sets its own subset of captions, positions, visibility and enabled flags.

The bug comes from 日期框_终止_日期改变. It sets 按钮_查找 to 标题_查找, unchecks it and disables 按钮_范围打印 no matter what the mode is. Outside the mode, the caption test in 执行历史查询 and 时钟2_定时 then reads "in a query". The range group box stays hidden, the unit-name label stays shown, and the range button still reads 清空各框数据 but is disabled. The root cause is that the mode has no home of its own. It is whatever the widgets happen to display, so any handler that touches a caption silently changes it.

My plan is to keep the mode in a member of 窗口_主 with three states: normal, waiting for 查找, and queried. A single routine applies a state. It stores the state and then sets everything that depends on it from one table row per state: the 查找 caption and checked flag, the range box position and visibility, the range-print button position and caption, the unit-name label, and the five-day report button. I am choosing a table over keeping the branches and only fixing the date handler. With the table, a state's appearance is written once, so entering, leaving and a date change can no longer drift apart. The mode checks in 执行历史查询, 时钟2_定时, 按钮_范围打印_单击 and the date handler then test the member rather than text.

Two details need care. In the queried state, 按钮_范围打印 is enabled later in 执行历史查询, once rows are read. So that state must leave its enabled flag alone, and the table needs an optional value for it rather than a plain bool. The five-day report button is enabled only in the normal state, and even then only when 全局().无打印权限 is not 1. This matches what 退出查询模式 does today. Entering the mode still has to lift the check that the entering click put on 按钮_查找. Once inside the mode, the toggled check still decides whether to query or to leave. The date handler should apply the waiting state only when the mode is not normal.

The enum and the new member and method have to be declared in the window's header, which I still need to look at. The includes here need checking against what this file actually uses after the edit. 退出查询模式 keeps its refresh callback and its reset of 全局().按查询打印, but everything else it does moves into the table.

A test should change the end date in the normal state and confirm three things: the caption stays 历史查询, the 退出查询 menu stays hidden, and the range button still clears the boxes. It should run a full cycle of enter, 查找 and leave, checking positions, captions and the five-day button. That check should be repeated with and without the print right. It should also change the date after a query and confirm the window returns to waiting for 查找 with the range print disabled.